Several test files each carry their own identical copies of small helpers that read a file's bytes into a string and write a string to a file. Tests should instead share one implementation, so a fix or behaviour change happens in one place and the copies cannot drift apart.

Right now this test file defines its own read_file, which streams an ifstream opened in binary mode into an ostringstream. It also defines write_file, which creates the parent directories and writes the content in binary mode. Other test files carry near-identical copies: one spells out std::filesystem instead of the fs alias, and one only needs read_file. I want a single shared testing header next to failing_files.hpp and small_disk.hpp. It will hold both helpers in the testing namespace. Each test then pulls them in with using-declarations, the same way it already does for ScratchDir and SmallDisk.

The shared versions have to keep the exact behaviour: binary mode in both directions, and write_file still creating parent directories. Many tests write into nested paths under a scratch directory and depend on that. Call sites keep the same unqualified names, so no test body needs to change. The existing tests are the check. They should build and pass unchanged, including the byte-for-byte embedded asset comparison.